Loading a saved document is slower than it has to be. Today every change has to be hashed before its hash can go into the change index, and only after all changes are read is the index filled in one pass. Loading should overlap filling the index with computing the hashes, so that large documents open faster.

At present ChangeIndex lets a load call append() for each change's hash, then place_all() at the end, which grows the slots to at least 16 and at least twice the count and rehashes everything. That means every hash must exist before any of them can be placed. I want the load to build the store without hashes, then place hashes in batches as they arrive. So the index needs prepare(n), which clears the hashes and sizes the slots up front. It needs place(span, from), which places positions from `from` to the end of the span. It needs adopt(), which takes the whole hash vector once hashing is done. find() must not be used before adopt(). I would rather keep the index given than swap in a fresh one. The sizing loop stays the same, but it runs against n instead of hashes_.size().

ChangeStore needs matching entry points: push_unhashed, place_hashes and set_hashes. Because the dependency order can only be fixed once hashes are known, set_hashes sorts multi-dependency lists by hash afterwards. prepare should be sized from the changes actually read, not from the count the bytes claim. Tests should check that find() works after adopt() for every position, and that truncate afterwards still rehashes correctly.